The end-to-end test for a tags file that is cut short under its mapped view only covers faults while the header is read and while a record is read line by line. Now that sorted tags files are searched rather than read in full, a file can also be cut short while that search reads the middle of the file, and nothing checks that case. It should give the same story: the search for the word, then the "could not open" status naming the tags file. Every file, mapping, view and fault handler should be released, and at most three heap blocks should stay live.

The test loops over cases that each write a tags file (an optional first line, then the whole sample file), cut it to a set size under the view, and run the command. It expects one resource report for every case: "file 1/1, mapping 1/1, view 1/1, handler 1/1". With the sorted search in place, that single string no longer holds. In the "cut in a record" case the long line sits before the header, so the file is probably read as not sorted and its lines are walked in a second view, which gives view 2/2 and handler 2/2. Only "cut to nothing" still faults on the header with one of each.

So each case carries its own expected report. I also add a trailing line after the file's lines, so a case can make the file long without breaking the sort order. For the new "cut in the search" case I append a "zz" line whose extension field holds 3 << 20 bytes of 'x' and cut the file to 1 << 19 bytes. The name "zz" keeps the lines sorted, so the header is taken at its word. The file's middle then lies well past the cut, and the search faults there while it reads in the header's view. The expected report is view 1/1 but handler 2/2, probably because the fault handler is set again around the search. Building the file becomes firstLine, then the sample, then lastLine.

The story check, the Balanced() check and the three-block heap bound stay the same for all cases. Together they pin down that a fault anywhere (header, line walk or search) is reported the same way and leaks nothing beyond the abandoned record.